Test helpers use the "Spec" suffix for document, segment and registry builders, and status words come from a function named after statuses alone. The test builders should be renamed to "Layout" names and statuses should map to words through one uniform `word(...)` call. That keeps the test vocabulary consistent now that kinds and statuses are enums rather than strings.

In this resolve-on-disk test a drawing document is built from `testkit::DocumentSpec`, and the reference status and instance resolution are compared through `status_word`. Other tests are moving too. `DocumentSpec` becomes `DocumentLayout`, `SegmentSpec` becomes `SegmentLayout`, `RegistryEntrySpec` becomes `RegistryEntryLayout`, and the old `UfrxLayout` becomes `UfrxOffsets` so that "Layout" is left free. Kind, status and stage fields, once compared as strings, are now enums rendered through an overloaded `word`. If this file still names `DocumentSpec` or `status_word`, it will probably stop compiling once the testkit rename lands. The same is true if `status_word` no longer exists and only `word` is kept. I should confirm that.

The fix here is mechanical. I switch the drawing builder's type to `DocumentLayout` and call `word` on `ref.status` and on `instances.at(1).resolution`. I could keep a `status_word` alias, but a single overload set is simpler and matches the other files. The test's expectations do not change. It still checks the status word, the detail, the missing definition and the partial structure status for each case.